The platform header and its Windows implementation drift from the project's formatting rules. Trailing comments on the Created and Moved enumerators are padded with extra spaces, and several long expressions in the implementation wrap at a narrower width than the configured line limit. Both files should match the formatter's output so that formatting checks and future diffs stay clean.

In the header, the comments after kMade, kNameTaken, kFailed and kTargetBusy sit in columns padded wider than the formatter's one-space alignment. That includes the continuation line under kTargetBusy. In the implementation, the call in SingleLinkDiskFile, the kKeptAttributes and special masks, the CreateFileA call in CreateNewFile and the return in MoveFileOver all break earlier than the wider column limit allows. This is probably because they were wrapped by hand or under an older setting.

I am only reflowing whitespace by running the formatter, not adjusting alignment by hand, so the result matches what the tool produces next time. No identifiers, values or conditions change. The comment texts, the enum order and the error checks stay exactly as they are, so behaviour cannot change. No new test is needed. I will run the existing build and a formatter check, and rerun the formatter to confirm it leaves both files untouched. That rerun is what pins the result down.